When a storage directory's path contains a space, tab or backslash, its status is probably reported wrongly. A bind mount at such a path should read as mounted and writable (SD_STATUS_OK), but it probably does not match its entry in the kernel's mount table. That is because the kernel escapes those characters there. Paths like these are legal and do occur. Status checks should treat them the same as plain paths, and a test should prove it.

The status check probably needs the mount table, not just stat. The existing cases show this. "/plain" and "/bind" sit on the same device as their parent, yet "/plain" must come out as SD_STATUS_UNMOUNT and the bind mount as SD_STATUS_OK. Only a mount-point entry tells them apart. The kernel writes space, tab, newline and backslash in mount points as a backslash plus three octal digits. A literal string comparison against our path would miss "/bind\ 1234<tab>", and the directory would be reported as unmounted. I still need to look at the parser to confirm, but that is the likely cause. The fix belongs there: decode those escapes in the mount-point field before comparing. Escaping our own path to match is the other option. Decoding keeps every comparison in plain path form, which fits the path normalisation the "/rw/../rw/" case already relies on.

The directory name is chosen to trap bad decoders. The backslash is followed by a space and then the digits 1234. The kernel's form is therefore an escaped backslash, then an escaped space, then literal digits. A decoder must read exactly three octal digits per escape and leave the following "1234" alone. It must also not turn a literal backslash back into an escape. The trailing tab checks that a field split on whitespace does not drop the tail.

In the test I create the extra directory with the others and bind-mount "/plain" onto it as well, inside the private tmpfs. I add an expectation that it reports SD_STATUS_OK, like "/bind". The remaining cases stay as they are.